Each kvrtool subcommand parses its own command line with a hand-written loop. The `sample` command has its own copy of that loop. Each copy has its own handling of help, missing values, unknown options and the error message printed. `sample` should accept exactly what it does today: --channels 1 to 64, --seconds 1 to 3600, --fps 1 to 100, one OUT.kvr path, and --help/-h. Its parsing should come from the shared command-line handling the other subcommands are moving to, so that its diagnostics and exit statuses match theirs and a fix to argument handling applies to every tool at once.

Today ParseSampleArguments walks argv itself. It prints kSampleUsage to stdout and returns 0 on --help or -h. For --channels, --seconds and --fps it checks that a value follows and range-checks it with ParseIntegerArgument. A second positional argument or any other dash argument is rejected with "bad argument" and exit 2. If no media path was given, it prints the usage to stderr and returns 2. Otherwise it returns -1 to mean continue. The synth and play tools are already switching to a walker that takes a callback per option, so this is the last place with its own copy, and it is what drifts.

I'll call WalkArguments with "sample", the usage text and &options->mediaPath. I'll pass it a lambda that answers for the three numeric options from a small table of name, upper bound and target, all with a low bound of 1, via TakeInteger. Any other name gets kOptionUnknown. A table fits better than three near-identical branches because only the bound and the target differ. The walker's return keeps the existing contract: zero or more is an exit status to return as is, and anything else means keep going. After that, RequireArguments reports a missing OUT.kvr. Passing it as a named requirement is better than a bare empty check, because the message can name what is missing. The include moves from ToolArguments.h to CommandLine.h.

Edge cases: a numeric option as the last argument with no value, and values like "0", "65" or "10x". These should be rejected, and I need to check that TakeInteger handles a null value. A second path must still be rejected, and --help must still exit 0 on stdout. Tests should pin each bound at both ends, the missing-path status of 2, and the unknown-option status.